Editing a question from the study window's tools menu (the current question, Ctrl+E) misbehaves when another program is holding the database. The window stops painting while it waits, and if the database stays busy, what the user typed in the editor can be lost. The edit should wait without freezing the window. If the database stays in use, the editor should keep the typed text so the user can try again. A failed write should be reported to the user in a message as well as in the status line. After the edit, the run should carry on at the same question and state.

Today StudyDlgTools::EditQuestion opens a separate sqliteplus::Connection on the database path so it can read the question fresh. It loads the question through zdb3::LoadQuestion and runs CTransEditDlg modally. On accept it calls question.UpdateTimes() and question.Save(). That save runs on the window's thread, so a lock held by another program blocks painting. When Save fails, the dialog is already closed, so the typed answers are gone and only the status line says "データベースの書き込みに失敗しました。". I want the editor itself to own the read and the save, on connections of its own. The caller then only needs to know whether the edit was cancelled, failed to save, or was saved, and it keeps its existing status messages and its refresh of the current question. Handling this in the window would mean rebuilding the busy handling around a dialog that has already closed. Keeping it in the editor lets the editor stay open with the user's text while the database is held.

The binder save on the same window has the same problem. I probably want StudyBinder::Add to work inside a transaction the caller holds, return a bool, and keep its message for Status(). A wrapper can then run the transaction away from the window. The StudyBinder tests need a helper that begins, commits or rolls back around Add. That way they still cover the half-made-binder case, where a trigger refuses the section insert and nothing should remain.

For the tests, the existing refused-update case should now check that the failure message is shown to the user. The status line should still show the same text, and both the stored answer and the engine's answer should stay "apple". A new case holds the database from another connection on qid 201 and drives the edit through the menu and Ctrl+E. It should check that whatever text ends up stored is what the engine's current question shows, that CurrentQid stays 201, and that the state stays Reply.